The refused-entry tests keep their own helper that types keys into a field and leaves focus there. It duplicates most of the shared fixture's typing code in SHELL_WINDOWS. The new save-and-write test needs the same "type but don't leave" step. That step should live once in the shared fixture, so every test types the same way and a fix to the focus or active-window handling reaches all of them.

Today `type_into` in the SHELL_WINDOWS fixture casts the field to a QLineEdit and asserts on it. It makes the window active, gives the field focus, selects all and sends each character, with a raw key event for anything beyond ASCII. Then it clicks the leave key and pumps. RefusedEntries copies the whole sequence in `type_only`, except the leave key, and returns the edit or nullptr. Two copies of the focus and active-window setup can drift apart.

I'll split `type_into`: a new `type_keys` does the typing and returns the line edit, or nullptr for a field of another kind, without asserting. `type_into` calls it, keeps its ASSERT_NE with the field name, then sends the leave key and pumps as before. `type_keys` can't assert itself, because gtest's ASSERT only works in void functions and callers want the pointer back. So nullptr is the signal, and callers keep their own ASSERT_NE. The RefusedEntries tests then drop `type_only` and call `type_keys`. Existing `type_into` callers should behave the same, and running the refused-entry tests is the check that nothing drifted.